When a pending NF-e is resent, the emission control screen first asks the SEFAZ about the old receipt. If the receipt says the note's number is voided (cStat 206), the screen does not treat that as final. The note is probably sent again, or the row is left pending. The row should instead be marked voided at once, the user told why, and nothing more asked or sent.

In PerguntarReciboAntes, once the receipt query returns 104, I pick out this note's answer with RespostaDaNotaNoRecibo. Then I only stop for answers whose DestinoDaResposta is Recusada. Every other destination returns true, so the resend goes on. A 206 maps to TDestinoNota::NumeroInutilizado, and that falls through to the resend path, even though the authority has said the number can never be authorised. I am adding a branch for NumeroInutilizado ahead of the Recusada check. It builds the text as "cStat - motivo", records it with MarcarNumeroInutilizado for the id and chave, shows an Aviso saying the number is voided and the note will not be resent, and returns false. I am not folding this into the refused branch: a refused note frees its number for reuse, and a voided one must not. Whatever else MarcarNumeroInutilizado does with the row still needs a look.

For the test I am extending the resend scenario. The scripted SEFAZ takes the batch asynchronously, cuts the reply, and gives item status 206. I pull the nRec out of the logged response and seed the row as pending under that receipt. Then I press SpeedButton4. The test should pin down exactly two messages, with the second starting "206 - " and mentioning "inutilizado". It should also check that the row's status becomes 102 and that the only service called after that point is RetAutorizacao, so no new authorisation request goes out.